When a command fails, tzcmd prints the error's code, class, info and description to standard error. It leaves out the plain-words reason the library now records, such as a refused connection, an unresolvable host or a certificate that did not verify. Users then have to guess why a connect or TLS handshake failed. The failure line should carry that reason whenever one exists, and the usage text should say so.

Today, when rc is 0, Session flushes stdout and prints a single stderr line built from ErrorField("CODE"), "CLASS", "INFO" and "DESCRIPTION". The socket layer now produces reasons in words: connection refused, cannot resolve a host, connect timed out, and TLS reasons such as "certificate verify failed". Those reasons probably reach the error as a DETAIL field, though I should confirm that the field name ErrorField accepts is exactly "DETAIL". tzcmd never reads that field, so the reason is lost on the command line. I will read it once into a local string and append it to the same line as detail="..." only when it is non-empty.

Most errors have no detail. Printing detail="" every time would just add noise and would change existing output for errors that gain nothing, so I make the field conditional. I put the detail after description so that anything already parsing the leading fields keeps working. The internal-failure branch stays as it is. The usage text under kUsage has to mention the new field so users know what it means.

A test should run a command that fails on a refused connect and check that stderr contains detail="connection refused...". It should also run an ordinary failure and check that no detail= appears.